Stopping a buffer, or releasing one while it is still heard, silences it within one sample. Any signal that is not at zero at that moment ends in an audible click. A stop or release should instead fade the sound out over a few milliseconds. Stopping must still leave the play position exactly where it was, so a later play resumes from there, bit-exact at the output rate. Separately, the final clip lets a NaN sample go through to the device. It should become silence there, while infinities still clip to full scale.

Right now `Mixer::stop` and `Mixer::unlink` just set `voice.playing = false`. On the next block the voice contributes nothing, so the output drops from wherever the waveform was straight to zero. That step is the click. The end of `mixBlock` also has a separate problem: `std::clamp` passes a NaN through unchanged, because both of its comparisons are false. A NaN that gets past the per-format conversion would therefore reach the device.

The obvious fix would be to keep the voice alive, ramp its gain down, and only stop it afterwards. That conflicts with what stop means to callers. The position has to freeze at the moment of the call, and a released buffer's memory can go away immediately, so the voice cannot keep reading from it. Instead I want to render the fade-out ahead of time. In a new `captureTail`, I ask `produce` for a short stretch of the voice into a fixed slot owned by the mixer, and record the voice's current gains. Then I put `cursorFrames` back where it was. `produce` probably flags `draining` when it reaches the end of a one-shot buffer, so I clear that too, because the advance was only a preview. For the resampled path the filter state has moved on, so I set `resetPending` and `primePending` and let it pick up again as it does after a seek. A new `mixTails` call at the top of `mixBlock` adds each active tail into the output under a linear ramp of `1 - (at+1)/frames`, which reaches zero on the tail's last frame, and frees the slot when the tail is done.

There are several edge cases. A voice that is not playing, or whose gains are both zero, needs no tail. If every slot is still fading, the new stop is cut as before. That is acceptable, and it keeps the audio path free of allocation. If `produce` returns zero frames, no tail is recorded. The tail uses the gains fixed at stop time, which is fine over so short a span. `unlink` must capture before it clears `playing`, otherwise `captureTail` returns early. For the clip I write the comparisons out by hand so that NaN falls into the final branch and becomes 0.0f, while plus and minus infinity still clip to ±1.

Other code has to take account of this. The output should not pause or close the moment the last voice stops, or the tails would never play. The SDL output's idle handling probably needs to wait for them, and that still needs a look. Existing tests that render right after a stop and expect silence, such as the frequency-zero test, will need a few hundred frames of render first.

A new test should stop a looping sine at 48 kHz and at 44.1 kHz. It should check that the largest sample step across the stop stays within the tone's own step, that the first tail sample is non-zero and the output is silent by frame 300, and that the position still equals the stopped position. At 48 kHz, resuming should give exactly the source sample at that position. Releasing the buffer while it is heard should fade out the same way. The clip needs one more format case: float infinities clip to -1 and 1.